The benchmark that compares a one-worker training walk with a parallel walk reports only wall time, total CPU time and the wall-clock speed-up. On a loaded or shared machine that speed-up is misleading, because it mixes how well the work splits across threads with how many cores the machine actually grants us at that moment. I want the report to also estimate the speed-up we would get on free cores, and to state how many cores a given number of busy threads really receives right now. Then a poor number can be blamed correctly on the code or on the machine.

Right now `walk` clears the four tables, starts a wall clock and reads process CPU time with `cpuSeconds()`. It then calls `trainAllGroups` when there is one worker and `trainAllGroupsInParallel` otherwise, and returns a `Walk` holding wall seconds, CPU seconds and the stored rows. `main` prints the CPU/wall ratio, the alone/side wall speed-up against a target, and whether the rows match. `loadAverage()` is printed before and after. The only speed-up we get is a wall-clock one. When other processes compete for cores, that number drops even if the parallel split is perfect, so it cannot tell me whether the code or the host is at fault.

I need two separate measurements. The first is a load-independent estimate of the speed-up. On free cores a parallel walk takes roughly as long as its busiest worker, so I can sum each run's thread CPU time per worker thread, take the maximum, and divide the one-worker total by the busiest worker's total. Thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, does not grow while a thread waits for a core, so it mostly ignores contention. Process CPU time does not help here because it sums across threads and says nothing about balance. Sampling per thread from outside would be intrusive. The cleaner hook is to hand each training entry point a wrapper around `talvo::training`. It reads thread CPU before and after the run and adds the difference into a `std::map` keyed by `std::this_thread::get_id()`, guarded by a mutex because the parallel workers finish runs concurrently. This requires `trainAllGroups` and `trainAllGroupsInParallel` to accept a `talvo::TrainingRun` callable. That signature change lives elsewhere and still needs checking: the callable type must match `(TPROCF&, RunSettings&, RunHost&, RunOutcome&)`, and the default path must stay unchanged for other callers.

The second measurement answers how many cores the machine gives right now. I spin `threads` threads, each busy-looping for 2000 ms on its own `QElapsedTimer`, using a volatile counter so the loop is not optimised away. Process CPU consumed divided by elapsed wall time then gives the cores received. I run it after the walks, once per entry in `counts`, so it does not disturb them. It costs about two seconds per count, which is acceptable for a benchmark.

There are a few edge cases. With one worker the map probably has a single entry, likely the calling thread, so `busiestWorkerCpu` is just that thread's total. If a walk does no runs, the busiest value stays 0 and the printed ratio divides by zero, giving inf or nan. That is visible but harmless in a diagnostic print. Thread ids can be reused if the parallel implementation creates threads per group instead of pooling them. Two short-lived threads could then share a key and have their times added together, which would overstate the busiest worker. I should probably check how the pool is built. The lock is held only for the map update, not during the run, so it adds no serialisation.

The `Walk` struct gains a `busiestWorkerCpu` field placed before `rows`, so the aggregate initialiser has to pass 0 in that position. I also need the new includes `<map>`, `<mutex>`, `<thread>` and `<vector>`.

To test this I would check a few things. On an idle machine, the CPU-based speed-up should track the wall speed-up. The rows must still match between the one-worker and parallel walks, which shows the wrapper does not change training. With N spinner threads on an idle box with at least N cores, the cores-available figure should come out close to N. Under artificial load it should fall while the CPU-based estimate stays steady.